An automated run can replay input, record it and write a trace, but it cannot say how well the game kept its frame rate. Users who compare renderers or look for stutter need, for each run, per-frame timing statistics written to a file they name with a stats option, and a readable summary printed at the end. The summary should name the renderer in use and give the process's peak memory. Collecting the statistics must not allocate memory once the run has started.

Today the Automation class only watches frames through AfterFrame, which takes screenshots, feeds the recorder and posts close at the frame limit. The app loop now stamps the tick, draw, wait and present phases and passes a FrameTimes to a new FrameTimed hook on the observer, but only when timing is turned on. So Automation has to override that hook. It also needs state for the output stream, its path and the renderer description, and somewhere to accumulate the times. StartStats opens the file at Start, so a bad path fails early, and Finish writes the JSON summary. I keep the samples in a preallocated FrameStats and summarise them only at the end, rather than writing one line per frame. That keeps the run free of file I/O, and of allocation while the frames fit the reserved room.

Room is reserved for the frame limit when there is one, otherwise for an hour of frames. The renderer is captured on frame 1, when the window and device exist, and only if both are present. If the file cannot be written at the end, I report the error but still print the table to stderr. A test should run thousands of FrameTimed calls with new slowest frames arriving and check that no allocation happens.